There is no way to keep a trace outside a session: a row, with its sections, cannot be written to a file, and a set of saved traces cannot be brought back into a project. Both are wanted, with loading placing traces into free rows without disturbing a capture or take in progress, and telling the user how many the file held and how many fit. The session state saved during a capture should also hold exactly what stopping that capture would give. Finally, the loudness meter should stop measuring when the host reports a sample rate of zero or less, rather than carry on at the old rate.

In `prepareToPlay` the loudness meter is only prepared and reset when the new rate is above zero. At a rate of zero or less it keeps its old state and goes on measuring at the previous rate, which reports numbers for a rate the host no longer runs at. The true-peak detectors already get `prepare` at any rate. I'll call `loudness.prepare(newSampleRate)` unconditionally and leave it to the meter to go idle at a rate <= 0. I'm dropping the separate `loudness.reset()`. I still need to confirm that `prepare` clears the meter's state itself, at every rate.

`getStateInformation` writes an in-progress capture into the saved rows by hand. For a whole-row capture it copies name, colour, reference and source from the existing row, so the source saved is the old row's and not the capture's. For a section capture it clears the partial's sections, takes the old section's name and calls `refreshParent`. The store has its own rules for writing a stopped capture into its row, and this code repeats them. If the two drift apart, reloading a session gives something different from stopping the capture.

My fix is to build the partial from the snapshot: `db`, `meta`, and now `captureSource`, plus `passSections` only when the capture fills a whole row. Then I hand it to `gv::putResult` for the row and section. That way the save goes through the same path the store uses when the capture stops. I'll also check `ref.section < gv::kMaxSections` up front. Today an out-of-range section still grows `rows` before anything is written, leaving blank rows behind for nothing. Missing rows are padded one at a time, with colour `rows.size() % 8`, rather than by a plain resize. The colour cycle probably matches how the store colours fresh blank rows; I should confirm that.

Saving a trace copies the row under `store.traceLock` and writes the file outside the lock, so file I/O never holds up the analysis or UI threads. A row index outside `store.traces` returns false. A row with no data is meant to return false too, and probably `gv::saveTrace` decides that along with which sections have a curve. I need to check that it writes nothing in that case.

Loading reads the file before taking any lock. It then takes a snapshot with `analysis.readSnapshot(snapshot, -1)` to learn `captureRef.row` and `takeRef.row`, so `gv::placeTraceSet` can keep those rows out of the set. Under the lock it places the traces and calls `sectionsReplaced` for each row it filled, so any record of replaced sections for those rows is settled. Outside the lock, each of those rows gets an Abandon request, so stale analysis work for that row doesn't land on top of the loaded trace. `store.changed()` fires only when at least one trace went in. The result reports `found` and `loaded`, so the UI can say when the file held more traces than there were free rows. There is a small window between the snapshot and the lock in which a capture could start on a blank row. I'll see whether that needs more than this.

Tests should pin down the following. A state saved mid-capture, once reloaded, equals the row the store holds after stopping that capture, for both whole-row and section captures, including the source. A section index past the limit adds no rows. Loading a set fills blank rows in order, skips the capture and take rows, and reports found against loaded when rows run out. Saving an out-of-range or empty row returns false and leaves no file. Preparing at rate zero leaves the loudness meter reporting nothing new.